When the walk queue decides which directories read ahead should be read again because their listings will be stale by the time the walk reaches them, it asks for the current time and for the listing lifetime afresh for every entry it looks at. Over a long queue this repeats the same work many times, and entries in one pass get judged against slightly different "now"s. One pass should judge all entries against a single moment and lifetime, and skip young reads cheaply.

Right now start_reads walks entries_ up to places_to_read(take_interval_), and for each entry that has an ahead read past the front it calls stale_when_taken. That function calls reads_->listing_lifetime() and Clock::now() on every call for a read that has ended and has a node. It then computes how far the entry is from being taken (take_interval_ times place) and returns true only if the read has waited at least half its lifetime and waited plus to_come reaches the lifetime. So a pass over many entries makes many clock reads and lifetime lookups. The lifetime probably does not change within one pass, and the moving clock means two entries that ended at the same moment can be judged differently only because of when they were checked.

I will read the time and the lifetime once at the top of start_reads and pass both into stale_when_taken. I could cache them in members instead, but parameters keep the function const and make its inputs plain. The header declaration has to change to the new signature. While I'm there, I'll move the half-life check up as an early return before the duration_cast of to_come, since most reads are young, and move the comment about not re-reading too often into the function's leading comment. The result stays the same: false for unended or nodeless reads, and otherwise both conditions with the same >= bounds. A test should pin that down with a fixed now and lifetime. Just under half the lifetime gives false. Exactly half gives true only when waited plus to_come reaches the lifetime. Place 0 is still never considered.